After a download, the records window shows the new device's intervals, but while it stays open the database's write-ahead log cannot be fully checkpointed. The window keeps a read open, so the log keeps growing and is never written back. The window should show all rows, including the oldest, sort by column headers as before, and still leave the database free to checkpoint.

Today `CarregaDades` fills each grid through `loadGrid`. That prepares a SELECT, binds the serial and hands the live `QSqlQuery` to the grid with `setSource`. The grid then fetches rows as they scroll into view, so the statement stays open for as long as the window shows the device. In WAL mode an unfinished read holds a snapshot. I expect that snapshot is why `PRAGMA wal_checkpoint` reports busy or cannot write back every frame. `headClick` reloads through the same path for indexed columns, so sorting would reopen the same kind of statement.

My plan is to read each grid's rows up front with `readGridRows` and give the finished rows to the grid with `setRows`, so no statement outlives the read. `headClick` will use the same helper for every column. Reading all four grids before touching any state also means a failed read leaves the shown device in place with the database's message. That is a separate behaviour covered by its own test.

The new test downloads 600 intervals and confirms the download prompt and the row count of 600. It then reads row 599 so the oldest rows are fetched too. Finally it checks that a checkpoint is not busy, that the log has frames, and that all of those frames were checkpointed.